The placer of a running reply records only a page and a top. Where each next block goes is decided elsewhere, so the logic is not in the tutor's hands. The shared turn state carries nothing beyond the placer, so the reply side has nowhere to keep what it learns while lines arrive. The tutor should own placement. That covers placing a reply just below the learner's writing and pushing later content down, and reporting when a block had to move to another page. A turn should also remember its number, how the learner's writing was read, what was written, whether the tutor asked to wait, whether anything was placed, and the marks' verdicts.

Today `Placer` is a plain pair of page and y with equality, and `TurnState` is a virtual base that holds only that placer. Page flow and the open gap move the placer along with the content they move. Everything else about a turn probably lives in the tutor's derived state or in ad hoc locals. I want placement to be a behaviour of `Placer` itself, with its operations defined on the tutor side in tutor/Placer.cpp, and this header only declares them. For that I forward-declare `NotebookModel` rather than include it, because the header should stay light.

The placer gains an `inserting` flag for insert mode, where a block goes exactly at the placer's spot and the page's later content is pushed down. `make` builds a turn's placer from the page and the optional end of the new writing. When there is no end, the turn has no new writing. `place` reserves room for a block of a given height, and a keep-with-next block also asks for room for what follows it. It returns a `Spot`, which records the page and top and, if the block had to move on, the first page it left. Keeping only the first page left makes it easy to report that a reply spilled over. `spans` and `freeRun` are static helpers that read the page's ink, padded by 6 above and below, and the free height down to the next ink or the bottom line. A private `advance` moves the placer to the next page. Making `inserting` part of the struct means the defaulted equality now compares it too.

`TurnState` takes on the turn's number, the read of the learner's writing (text and kind), the reply entries, `waited`, `placedAny`, and the verdicts in arrival order. The derived tutor turn state probably duplicates some of these fields and needs a look. So do callers that build a `Placer` with aggregate initialisation. Tests should pin down moving onto a new page when there is no room, with `left` set only for the first move, keep-with-next reserving the extra room, and insert mode placing right after the writing.